dbupdate's log file cannot be trusted today. If the named log cannot be opened, the run quietly falls back to the terminal and never says why. Writes to the log are never checked, so on a full disk or after an I/O error messages are lost without a word, and the final summary still points to the log. A message that spans several lines breaks the one-message-per-line layout. Every message should be one line. Any failure to open, write or close the log should be reported on standard error, the remaining messages should still reach the user, and the summary should not overstate what the log holds.

Right now main opens the log with openLogFile, which uses open(2) with mode 0600 on Unix and fopen elsewhere. It installs messageHandler only if that works. Otherwise screenMessageHandler takes over and sends messages to the standard handler after StepProgress::interrupt(). Nobody is told that the named log was refused. messageHandler writes the prefix and the text with fprintf and then fflush, and ignores the result of both. A full disk therefore drops every later message and the run looks clean. On success the file is closed with fclose, also unchecked. On failure it is left for the process exit to flush. The summary gets the log's name whenever the file opened, whatever happened to it afterwards.

I want the file handling in one small object that owns the descriptor, remembers the first error and can describe it. That object provides open, write, close, isOpen, a notice() for the line saying what went wrong, and a summary() for the end-of-run text. The summary can then probably say that the log is incomplete rather than just naming it. The owner-only permission that openLogFile gives a new file has to carry over into that object; I need to check this when I write it. Spreading error checks over fprintf calls in main would hide the same problem in three places.

The handler then works like this. If the log is open and the write of the whole line succeeds, that is the end of it. If a write fails, I interrupt the progress line, print the notice once on stderr, and pass this message and every later one to stderr. For that to hold, a failed write must leave isOpen false. The "wasOpen" check is what keeps the notice from repeating for each following message. Each message goes out as a single write, so a killed run keeps whole lines. QtFatalMsg still aborts after it is written somewhere.

Messages that span several lines are folded by a helper, oneLine, on both paths: the log and the terminal. The log then has one typed line per message, and the terminal matches it. Folding on the stderr path also stops a multi-line message from leaving stray lines under a progress display.

The order of steps matters. The log is opened before QCoreApplication exists so that it catches even the framework's start-up messages. Translations are not loaded yet, though. So the notice about an unusable log is printed only after loadTranslations, and only when a log was named. At the end I switch the handler to toStandardError before closing. That way no late message from the framework is written to a closed log. If close fails, which is where a buffered or final write error can show up, I print the notice. The summary gets logFile.summary() only if a log was named, and an empty string otherwise.

The test logFileIsAppendedTo should now require every line after the first to start with a type prefix, instead of counting at least six typed lines, and should still expect at least seven lines. There are cases worth pinning beyond that. A log path that cannot be opened should give the notice on stderr while the messages still appear there. A log on a nearly full file system should show the notice, and the rest of the messages should land on stderr, ideally with a summary that admits the log is partial. A small tmpfs of the kind the other tests mount would serve for that last case.